Procedures should run as one flow from the button to the last result, waiting in place for the kit's answer to each request. Today a wait can only hold its place in the shared wait stack, so a procedure waiting on the kit would hold back older waits until the answer comes. The old armed-flag flow never did that. Waiting for an answer must hold nobody back, and the answer's handling must then resume the procedure as newest.

Today every activation on the WaitStack keeps its place, and pump() looks only at the newest one: when it is not ready, pump() stops. That is right for modal waits, where the newest handling has to end before older ones resume. A procedure that asks the kit for a reading and waits is different. Before, the bench armed the request and went back to the event loop, and the answer frame's handling came as an event of its own. If I make the procedure wait with suspend() and a ready() check on a flag, it stays in order. Any older activation beneath it then stalls until the kit answers, which may never happen. So I want an awaitable that takes the activation out of the order. pump() then asks newestInOrder(), which skips parked entries, instead of the back of the stack. When wake() comes, the activation moves to the back as the newest, with ready() always true, so it goes on at the next pump().

Edge cases: the answer can come before the await suspends, so await_ready() checks the woken flag. wake() clears its activation pointer with std::exchange, so waking a second time does nothing. wake() on an activation that is gone or no longer parked is ignored. PollCycle needs to hand each answer frame to the waiting procedure through this wait. Tests should pin down four things: a parked procedure does not block an older waiting activation, wake makes it resume as the newest, an early wake skips suspension, and a second wake is harmless.